The kill-at-any-instant save tests measure how long a whole save takes with their own ad hoc timing code, and it is copied into each test. I want one shared way to measure a whole save's length with a minimum floor. The kill schedule should also always include a save that is not killed at all, so that the "new" outcome is seen even on a very busy machine.

In this series-project test, as in several others, a QElapsedTimer is started, the save is run once through RunKilledAfter(save, -1) under ASSERT_TRUE, and the length in microseconds is clamped up to 2000. The same block is repeated in the statistic, style, project-files, presets-dock and export tests. There is already a LongestWholeSave helper that runs killAfter(-1) and returns the longest run. I will build a small wrapper, WholeSaveLength, on one run of it. The wrapper returns -1 when a child cannot be made and otherwise applies the floor, which defaults to 2000. Each test then asserts that the length is at least 0, in place of asserting the boolean.

KillInstants currently ends with instants at 0, 2, 4 and 16 times the length. On a heavily loaded machine even 16 times might still cut the save short, and then no "new" result is ever seen. So I am adding -1, a save that is never killed, to the end of the list, and updating the comment to match. A test should check that the -1 case reads back as the new state.